The apparatus quiz screen still exposes its own variables (the highlighted and hover indices, the solved, wrong-pending and frozen flags for each group, and the click second) as writable references into its feedback machinery. The screen is moving onto the shared quiz feedback, and those variables should become read-only values that the tests read without being able to change them. The apparatus quiz tests and the summary tests also each repeat the same control-placement table and the same "program ended through one report" checks. Those checks should be written once and shared, and every existing expectation must still hold.

Today the apparatus quiz tests read fields such as `s->GeneratorHighlighted`, `s->CollectorFrozen` and `s->ClickSecond` directly. They work because the screen header declares them as `Integer &` and `Long &` members bound to the hover groups, the answer slots and the feedback period. The header is changing. The slots, the period, the clock and `MediaPlayer1` leave the screen in favour of the shared quiz feedback, and the variables become const member functions that return values. Every read in this test file therefore has to turn into a call. That covers the tuples of highlight and hover state on load, the solved, pending and frozen tuples, the `ClickSecond` checks, and the lambdas in the "showing mark takes the pointer" table. Those lambdas return `s->GeneratorFrozen` and `s->CollectorFrozen` and must now return the call results.

None of this should alter what is checked. `std::tuple(...)` built by class template argument deduction already stored `Integer` values rather than references, so comparing it with `std::tuple(1, 1, 1, 1)` and the other literal tuples behaves the same when the elements come from function calls. The lambdas were already returning by value. `ClickSecond()` is compared with plain integer literals exactly as before. The expected numbers stay as they are. This step is meant to be a pure adaptation to the new interface, not a change in the behaviour under test.

While I am in these tests, I also want to remove two pieces of copy-paste. The first is the local `Row` struct plus the loop that compares `control->geometry()` with the expected rectangle and streams the row name. The summary test repeats it word for word. I am moving it into test support as a free function that takes a vector of name, control and rectangle entries, so each call site can pass the braced table straight in. Keeping the name in the failure message matters because it is the only way to tell which of the many rows failed.

The second is the end-of-program block in the missing-picture tests. It checks that the program has ended with a nonzero exit status, that no screen is current, that exactly one report exists and contains the file name, and that no top-level widget is visible. This block uses the fixture's `reports`, so it belongs on `ProgramTest` rather than in a free function. The test support source then needs `QApplication` for `topLevelWidgets()`. Callers still compute the bare name with `section(QLatin1Char('/'), 1)` and pass it in. That keeps the helper unaware of data paths.

One subtlety is that the `ASSERT_EQ` on the report count now returns only from the helper, not from the test. In the missing-picture loops a failure no longer aborts the remaining iterations. The helper still never indexes `reports[0]` when the list is empty, and gtest still records the fatal failure, so the test fails either way. I think it is acceptable that the loop goes on to try the other files.

For verification, the existing expectations are the pin. They cover the placement rows for both screens, every state tuple and `ClickSecond` value, and the single-report shutdown for each missing label picture. They should pass unchanged against the new read-only accessors. The summary test file needs the same two helper substitutions, and anything else that reads these screen variables probably needs a look too.